The listener caps each request body through maxBodyBytes, but nothing limits how much body data all connections hold at once. Many peers sending large bodies, or sending them slowly, can together pin a great deal of memory until their requests are routed. Bodies held across all requests should stay within one bound. A request that would exceed it should get a 503 and be closed. Small requests should still always go through.

Right now RequestReader::appendBody appends whatever part of the declared Content-Length has arrived. The only check is the per-request maxBodyBytes. A half-sent 800-byte body just sits in m_body, and any number of them can pile up. I want the listener to own a SharedMemoryBudget that outlives the requests using it. Each reader holds a MemoryShare of that budget and grows the share as body bytes arrive, charging only what goes past freeBodyBytes. That way small requests never touch the budget and cannot be starved. If growTo fails, the reader reports a new Overloaded status and does not append the bytes, so the share stays as it was. The poller answers with a 503 via HttpAnswer::overloaded() and closes, using the same path as Bad.

The share has to stay charged while the request is routed, not only while it is read. So on Complete it travels out with takeShare() inside ReadRequest and is released only when the request is gone. The reader test needs to check these points:
- A finished body keeps its charge of length minus the free part.
- A partial body holds what it has.
- A feed that would go over the bound returns Overloaded and leaves used() unchanged.
- A body within the free allowance completes without being charged.
- Dropping a taken share, or destroying a reader, gives its bytes back.
- Filling the budget to exactly 100 succeeds.